Building a folder target collects every file it finds and follows folder links wherever they lead. A link to "/", as every process has under /proc, makes a build read the whole system. Non-documents such as videos fill the file list. An oversized document is read whole. A document starting with a byte-order mark loses its header. A dangling document link counts as parsed without a word. The build should gather only .kav documents and stay inside the target. It should say which folders and documents it skips and why, respect the max_doc_mb limit, and ignore a leading byte-order mark.

Today `build_collect_sources` walks the target breadth first in folded name order and puts every file on `run->files`. It follows links to folders anywhere: a link out to `../outside` brings in `out/o.kav` and `out/deep/d.kav`, and a link to the parent lists `parent/top.kav`. A visited check keeps it from entering the same folder twice or going back into the target. `build_parse_phase` then keeps only names ending in exactly ".kav" and fetches those. So the file list and its `total_size` include non-documents. Nothing stops the walk from wandering through the whole file system once it meets a link to "/". The visited check only prevents repeats; it does not bound the walk.

I want the walk to decide two things itself. It should list only documents, meaning names whose extension is exactly "kav". That includes a bare ".kav", but not "b.KAV", "c.kav.txt", "kav", or a file inside a folder named "x.kav". It should also follow a folder link only if the link resolves inside the target. Skipping every link would be simpler, but it would drop `short -> deep/er`, which is legitimate. It would also drop document links like `copy.kav`, which should stay listed. Keeping the visited check alone fails the /proc shape, where each process has `cwd` and `root` links to "/".

Containment has to be judged against where the target really is. A target reached through a link (`target -> real`) should be walked as the folder it names. Then a link inside it such as `again -> sub` stays inside and yields `again/b.kav`, with nothing printed. Each folder link that leads out gets one line, "Skipped folder <target>/<folder>/: a link that leads outside the target". The path shown is the one under the target as the walk saw it, with a trailing slash. The two /proc-style links print two lines, and `t/self -> 1` is entered once as `1`. A link to itself named `self.kav` cannot be resolved into a folder, so it stays a listed document, like the dangling `dead.kav`.

The parse phase needs matching changes. A listed document larger than `run->max_doc_size` gets "Skipped <path>: 66 MB, more than max_doc_mb=64" and is never fetched; the test uses a sparse file of 65 MiB plus one byte. A dangling document link is reported as "Skipped <path>: does not exist" and no longer counts toward `kav_count`. To tell these cases apart, the file service probably has to report why a request returned no bytes, and its keys may need more fields. A leading UTF-8 byte-order mark must be dropped before the header is parsed, so that the header's title and `output_path` make the page.

In the tests, `collect` captures stdout into `printed` after a `console_flush`, and each walk case asserts the exact skipped-folder lines, which are empty for most cases. The parse-phase test adds a sparse 4 GiB `video.mp4` and a `huge.kav` above the limit. It asserts that each document within the limit is fetched once and that no non-document is fetched. It checks that the file list holds the documents plus `huge.kav`, that the console shows the header line, the page line for `a.kav`, and the size skip, and that the one page has title "marked". The many-files test now expects the dead-link line and `count` documents rather than `count + 1`.

Driver-level tests probably need attention as well. Cases built on folder links leading outside the target, such as the old "loop" target, may no longer expect the same output. Target and root validation messages should be checked for consistency with these new skip lines.